Every resource type (Recipient, ExtDevMail, LogView, LogViewRes, LogViewRcpt) carries its own small "is this index valid" function. Each one just checks whether the type's getter returns something. This is repeated boilerplate. We want the resource types to stop carrying it, with no change in behaviour.

Each of these types defines a one-line validity check, such as recipient_IndexIsValid or logView_IsValid, and plugs it into the IndexIsValid slot of its ResourceTypeDesc. Every one of them returns 1 when the type's getter (recipient_Get, LogView_Get and so on) finds the index, and 0 otherwise. They add nothing type-specific. The validity answer is probably obtainable from the type's existing accessor, so the per-type copies can go. I'm taking out the functions and the IndexIsValid initializers in these descriptors rather than keeping thin wrappers.

What I still need to confirm in the rest of the project: the IndexIsValid field and every caller that reads it. Any remaining descriptor that sets the field must be handled, or the build breaks. Callers must get the same "getter returns non-null" answer some other way. A test should check that valid indexes still count as valid and that out-of-range or deleted indexes still count as invalid, for each of these types.